Right now a batch rename can move the wrong file. It happens when the file that was listed under a name has been moved away or replaced before its turn comes. Each move should check that the name still reaches the listed file, and refuse and report it when it does not.

FolderMover already answers Exists for a name. It uses fstatat on its open folder descriptor with AT_SYMLINK_NOFOLLOW. A plain existence test cannot tell the listed file from a new one that now holds the same name. The run code will record an expected FileIdentity per moving row in the journal. Right before a move, it has to ask the mover what identity the name has now. So I'm giving FolderMover an Identity method that wraps the new IdentityAt. When the folder is open (fd_ >= 0), it queries relative to fd_, the same descriptor Move renames through. When the folder could not be opened, it falls back to AT_FDCWD with folder_ + name, matching the path form the fallback move probably uses.

Returning the optional lets the caller treat "gone" and "different file" separately. Comparison goes through SameFileAs, so birth time only decides when both sides have it. Tests should cover three cases at the mover level: a file swapped under the same name is refused, a name that vanished is reported, and an untouched file still moves.